qxtool reads its inputs with no size bound. `qxtool build` pulls a whole scenario source into memory, however large it is. `qxtool csv` hands any protocol straight to the loader. A huge or damaged file can exhaust memory and kill the tool with no useful message.

Each command should refuse a file beyond its kind's limit and name that limit in the error. Running out of memory should end in a clear error and a bad-input exit code. CSV output should be written the same way as other saves, so a failed write never leaves a half-written report.

Right now `Build` calls `qx::ReadWholeFile(path, bytes)`, which reserves and reads whatever size the file system reports. `Csv` calls `p.LoadFromFile(path)` with no check at all. So a multi-gigabyte file, or something that is not a scenario or protocol, gets allocated wholesale. A failure either shows up as the generic "cannot read the file" or as an uncaught `std::bad_alloc` escaping `RunQxtool`. The dump command is getting per-kind limits through a bounded reader that reports `Ok`, `Failed` or `TooLarge`. The limits live in `qx::filelimits`: 64 MiB for a scenario and its JSON source, 1024 MiB for a protocol. Build and csv should follow the same rules.

For `Build` I switch to `ReadFileBounded` with `filelimits::Scenario`. A `TooLarge` status turns into a `TSourceError` whose text comes from `TooLargeText`, so the wording matches dump. The protocol in `Csv` is loaded by the protocol class from a path, not from bytes I hold, so it doesn't go through the bounded reader here. I check `GetFileSize` against `filelimits::Protocol` first and skip the file with its own error, moving on as the loader failure already does. That leaves a gap: the file can grow between the size check and the load. Closing it probably means loading from bounded bytes later, and that needs a look. As a backstop, `RunQxtool` catches `std::bad_alloc` next to `TUsageError`. It reports an out-of-memory error and returns `ExitBadInput` rather than aborting, which is why `<new>` has to be included.

The csv write itself moves off `ExportToCsv`. I build the text with `CsvReport()` and hand it to `WriteFileAtomic`. That way a failed write can't leave a half-written report over a good one, and the `FileWriteError` message carries the system's reason and path, so I print `e.what()` instead of my own "cannot write" line. I also take file names from a `TExportNames` object held across the loop. It probably keeps two protocols with the same group, user, scenario and finish time from writing to one target, but what `Next` guarantees still needs a look. `CsvReport` and `TExportNames` have to exist in the protocol and export code.

Tests should pin several things. A scenario source just over 64 MiB fails build with the too-large text, and one at exactly the limit still builds. An oversized protocol in csv is reported while later files in the same run still convert, and the exit code is bad-input. An unwritable target folder reports the write error without leaving a partial file. Two protocols whose export names would collide end up as two distinct CSV files.